When the system refuses to start one of the requested worker threads, constructing the batch workers throws and the whole conversion run fails. A refused thread should only slow things down. The run should carry on with whatever workers did start, or with none at all.

Right now the BatchWorkers constructor loops `threads` times, calling emplace_back with a lambda that runs Work(). If std::thread creation fails, that throws std::system_error out of the constructor, and the run dies with it. According to the header, Next already composes any batch that no worker has taken. So fewer threads, even zero, is still correct output, just slower. The fix is to catch std::system_error around the loop and keep the threads that did start. I will also add the <system_error> include and note the "as many as the system allows" behaviour in the constructor's doc comment.

I catch only system_error and not everything, so that other failures such as bad_alloc still propagate. Stopping at the first refusal, instead of retrying, seems reasonable. When the exception leaves emplace_back, threads_ should probably hold only the joinable threads that started, but the destructor's join logic still needs a look. A test should simulate thread creation failing after k threads, for k including zero, and check that every batch still comes back in order.